The onboarding method table still has nothing for the subjects step or the team step of the detailed flow. A front end can already get addresses, a detailed result and a workspace build, but it has no way to ask the core which subjects to suggest for a company. It also cannot search or page those suggestions, cannot add, remove or reassign a subject's owners or backup, and cannot see who on the team owns what and which owners still lack an address. These steps should be callable as onboarding methods, so that the UI drives them from the same core logic and does not duplicate it.

The method table in this file maps names like onboarding.detailedResult and onboarding.addresses to handlers that take a Core and a JSON argument. Each handler returns either a JSON value or an error string. The detailed-flow logic for subjects and the team lives in the detailed onboarding module: subjectsStep, addSubject, removeSubject, setOwners, setBackup and teamStep. So far none of it is reachable through the method table, and that is the whole gap. The work is to add thin adapters and register them, not to write new onboarding behaviour. I need to include the detailed header here so those functions and their result types are visible.

Every new handler begins by parsing the argument with detailedAnswersFromJson and returns its error unchanged when parsing fails. That keeps their validation the same as the existing detailed methods. For the subjects step, the industry whose template drives the suggestions is chosen in a set order. An explicit suggestFor key comes first, which lets the UI ask for a template's suggestions without a draft. After that comes the industry already in the company answers. Last comes guessIndustry over the description, the drafted subject names and the host. The chosen industry goes back in the response as suggestFor so the client can show it. Along with it go fromDraft, the suggestions, moreAvailable, an optional addable subject, places, knownNames and ownedCount. The search text, an optional inside filter and a more flag come from the argument. I need a small optionalText helper because inside and group must stay unset when they are missing, not become empty strings. The existing text helper probably returns an empty string in that case.

A subject is sent as name, group (null when it has none) and subjectKey. Edits then refer to subjects by key rather than by a name that might be shared across groups. Editing is one method, editSubjects, with an op field: add takes name and group, while remove, owners and backup act on key. Any other op returns an error that names it. I am choosing one method with an op over four registered methods because every edit takes the same answers and returns the same thing, the new list of areas. The founder name for add, owners and backup comes from ownerName in the argument.

To send areas back I need the same shape the OnboardingResult serialisation already uses for each area. That covers name, ownerName (the first owner or null), ownerNames, fallbackName and group. Writing that by hand a second time here would invite the two to drift apart. So I am pulling a toJson(const SetupArea&) overload out of the result serialiser, declaring it in its header, and having toJson(OnboardingResult) loop over it. The areasJson helper here just maps that overload over a span.

The team step sends one row per owner with name, email, hasAddress and offers, plus the unclaimed list and the alone flag. ownedCount is sent as a long long, which probably matches what the JSON value type accepts for integers; I should confirm that.

Tests should check the order in which the industry is resolved: suggestFor wins over the answers, and the guess is the last fallback. They should check that an unknown op gives the error that names it, and that a bad answers argument comes back as the parser's error. Each edit op should return areas shaped exactly like the areas in the detailed result, and group and addable should be null when they are missing.